The list benchmark does not measure what it claims. After each round the page is reloaded with the last picked item still selected. The next time that page is shown, its old selection is restored, so the "first pick" is not really the list's first selection. The side panels also finish updating for that restored selection only later, and that work can leak into the next measurement. Each round should start from a page where nothing in the list is selected, and the panels should be settled before timing begins, so that the first-pick numbers can be trusted.

Today `runLists` shows the page for one size, picks items spread across the list, clicks, and then calls `session.reload()`, checking only that the reload did not fail. Showing a page waits until the tree has no pending `selectInExpand` or `lazySelection` work, with a 10000 ms limit, and then repaints the outline. As the existing comment says, the row selected before is selected again. So after the reload, the last picked item stays the remembered selection. The comment in `runLists` claiming "none of its items selected yet" is therefore wrong from the second round on. The first pick then moves an existing list selection instead of making the first one.

I want the reload step to leave the page remembering a selection outside the list. The page's title above the list is the natural choice: picking it uses the same path a user would. I prefer that to adding some way of clearing the tree's selection. I'll factor the `getElementById` lookup out of `item()` into a private helper so the item and the title share it. The pages probably need an element with id "title", and I still need to check that they have one. If the reload fails, or the title cannot be found, or picking it fails, the size is reported with `session.failure()` and the run stops. When the title is simply missing, the failure text may be empty or stale, so that case deserves a look.

Restoring a selection is more than the tree re-selecting the row. The rules panel and the DOM info inspector follow it. After the delayed performs finish, I'll take `selectedDomNodeEx()`. If it has a node, I'll also wait until `lastSelectedElement()`, `elementToShow()` and the inspector's `inspectedNode()` all refer to that node, with a more generous 60000 ms limit. If nothing is selected, that wait is skipped.

A check should pin down two things. After `show()` returns, the rules and inspector panels agree with the tree's selection. After the reload and title pick, showing the page again leaves the title selected and no list item selected.